Every script-exposed class, such as the sound class "snd", repeats the same boilerplate. Each one has its own CallBuiltIn override, a static Methods pointer, InitMethods/FreeMethods, and a per-class Register function. Adding or fixing a class means copying this by hand, and the copies can drift apart. The dispatch and registration should live in one shared place, with each class keeping only its method table.

Right now asmClassDzwieki derives straight from Dzwieki and declares its own CallBuiltIn, a static asmClass* Methods, InitMethods, FreeMethods and a free RegisterSoundScriptClass. The .cpp carries a NewSound factory and a SoundClass accessor beside them. Font, menu, path, timer and button repeat the same pattern. The only part that really differs between classes is the ScriptMethods table of MethodRow entries. So I'll make the class derive from a CRTP template, asmScriptClass<asmClassDzwieki, Dzwieki>, which can construct, register and dispatch from that table. I'm choosing CRTP over a runtime base because the template needs the derived type to call the lambdas with asmClassDzwieki&.

ScriptMethods has to move out of the private section so the template can reach it. The alive flag stays private. Each header declares an extern template so the instantiation lives in one .cpp. The constructor now calls asmScriptClass(cls) instead of Dzwieki(cls). The handlers take asmInterpreter& and pass it to PopText, PopArgInt and PushInt. Callers of RegisterSoundScriptClass and the other Register functions need a look. A test should check that every method index (load 0 through getvol 11 and the rest) still dispatches to the same action.